Three CLI commands each carry their own copy of the code that turns SIGINT and SIGTERM into a stop request on the running engine. The copies are almost identical, but one is named differently and is not marked non-copyable. Keep the behaviour, with one shared definition, so that a fix to it applies to every command.

Today this command file has its own anonymous-namespace atomic engine pointer, syncEngine. It has an extern "C" handler, StopSync, that calls RequestStop on that engine if one is set. A StopOnSignal RAII class installs the handler for SIGINT and SIGTERM with sigaction, saves the old actions, and restores them on destruction. The offline command has the same thing under other names. The online replicate command has it too, but calls the class SignalGuard and does not delete copying. Three near-identical copies drift apart easily, and each needs its own atomic and csignal includes.

I will pull the class into one shared header, StopOnSignal.h, that all three files include. I will delete their local copies, drop the csignal include, and drop the atomic include where nothing else uses it. The offline file keeps atomic, probably for its error counter, which still needs a check. The replicate command will now build a StopOnSignal instead of a SignalGuard. Each local comment describes a different stop point: after the row, at a package or change boundary, or at a change boundary. Those differences come from the engine, not the handler, so one handler fits all three. A test should check that the previous SIGINT and SIGTERM actions come back once the guard is destroyed.